The argument parser's switch over option ids is written in a very vertical style. Each trivial option takes three lines: the case label, one assignment, and a break. The check that rejects drawing names given together with --all is also split across two lines. Other sources in the project are being brought to one consistent layout, with a wider line length and single-line short cases. This file should match that layout so it reads compactly and agrees with the rest. Behaviour must not change at all.

Today parseArguments dispatches on option->id in a switch. Most cases do one thing: assign settingsDirectory, drawingDirectory, output, setupSource, all, quiet, or action, then break. Asc falls through to Dsc, which sets descending from whether the id is Dsc. The Slot and the File-style cases do several things: Slot validates that the value is "1" or "2" and throws a UsageError otherwise, then sets several fields. Drawings has no name and only breaks. After the loop, a UsageError is raised if all is set and names is not empty.

The need is purely about layout. I am joining each single-statement case onto one line with its break, and putting the all-versus-names check on one line, because the project now allows longer lines. Sibling sources are being reflowed the same way: the roff escaping condition and the usage-text string concatenations. The multi-statement cases and the empty Drawings case with its comment stay multi-line, since packing them would hurt readability. I must keep the Asc label as a separate empty fall-through label so it still reaches the Dsc assignment. Merging it or adding a break would silently make --asc do nothing useful.

No semantics should move. The error texts stay byte-identical, the Slot value check is untouched, and the fall-through order is preserved. Existing parser tests should keep passing unchanged. Worth confirming that a test exercises --asc after --dsc and the combined names-plus---all error, since those are the spots most exposed to a careless reflow.